The read-password and modify-password prompts for a protected warehouse version are bare text boxes. They know nothing about the version's stored password entry, so they cannot check the password the user types before handing it back, and the modify prompt cannot insist on a name. The prompts should be real password dialogs that check what is typed against the version's entry and, when needed, require a user name.

Today IWhFrame::AskReadPassword takes only the file name and version name and fills strPassword. CHUXApp implements it with a QInputDialog::getText call in password mode. CHuxCmdHost::AskModifyPassword builds an ad-hoc QDialog with a name field and a password field. Neither has the CIntPassword entry for the version, so neither can validate anything. Any wrong password probably goes back to the document code, which rejects it after the dialog has already closed. I want to pass the entry into both calls so dedicated dialogs, CDlgReadPsw and CDlgModifyPsw, can check it themselves. I could instead keep validating in the caller and loop on the prompt, but that keeps the weak UI and splits the logic across two places.

In this header I include common/IntPassword.h, add a const CIntPassword& parameter to the pure virtual, and update CNullWhFrame. Its override must still return false. Everything else has to follow: CWhFrameBridge's forwarding through RunOnThreadOf, the CHUXApp declaration, and IIntCmdHost, which also gains bNameRequired. Callers in the documents probably need updating too. Tests should pin down that a cancelled dialog returns false and leaves the outputs alone, and that the bridge forwards the entry unchanged.